Online and LAN match state on the app model is a set of public fields and callback slots that any code, tests included, writes to directly. A match gets set up by toggling an active flag, a local player and a handful of lambdas, and it is easy to leave out a piece. Draw offers are faked by flipping pending flags by hand. I want a match to be entered through one real configuration path, with the remote side treated as a proper object that receives moves, offers and responses. The model's match state should be readable but not writable from outside, so tests exercise the same flow the app uses.

Right now the online board sync test sets up a match by calling newGame and then writing `model->onlineState.active = true` and `onlineState.localPlayer = Player::player1` directly. The draw-offer tests set `onlineState.localDrawOfferPending = true` to pretend an offer went out, and they clear `peerDrawOfferPending` by hand to pretend it was answered. Other tests install lambdas such as `submitMove`, `submitDrawOffer` and `submitResign` on the state struct. None of this goes through the code that actually sends an offer or a response, so a test can pass while the real path is broken, and the state can end up half-configured.

The model is getting a single entry point, `configureOnlineMatch(baseSeconds, localPlayer, publicPlayerId, sessionId, peer)`. It sets active and the local player, resets the applied-event counter and the send and pause bookkeeping, configures the timers, stores the peer and sets the player count and side. The state becomes private behind an `onlineState()` accessor. The callback slots give way to a `NetworkMatchPeer` object. I prefer one overridable peer to a bag of std::function members: a match then either has a peer or it doesn't, and a single shared recording fake serves the LAN tests, the online tests and the dialog tests alike. Keeping the lambdas with a setter in front of them would still let each test wire up a partial match.

In this file the fixture holds a `std::shared_ptr<testing::RecordingNetworkMatchPeer> server` and calls `configureOnlineMatch(std::nullopt, Player::player1, std::nullopt, std::nullopt, server)`. The call happens before newGame, because configuration now sets up the timers and player count that the new game picks up. There is a declaration-order detail to check. `server` is declared after `model` and `controller`, but it is only used inside SetUp and the test bodies, where every member is already built. The loop in ServerEndsAreAppliedAndTheMatchIsClosed reconfigures the match the same way each time round, since the previous case's end cleared it. The screen-following test configures its own model for player2 with a fresh recording peer.

The draw tests now go through the real flow. An offer is made with `testing::runToEnd(model->submitOnlineDrawOffer())` and an answer with `respondToOnlineDrawOffer(false)`. That means the pending flags are set and cleared by the model itself. The test's claim that its own draw_offer event is ignored then rests on the model's real local-offer state, not on a flag written by hand. The decline test still has to show that a second offer is not answered by the old response already in the event list. The second submitted offer must stay pending after another sync.

Every read of `onlineState.x` becomes `onlineState().x`. The same conversion probably runs through the LAN side, the match dialog tests and the move-refusal tests. There the recording peer's `onMove` hook rethrows the failure, and the recorded moves let me check the move text and the position after it.

What the tests should pin down: opponent moves are applied exactly once, and applied events are counted. A refused move rebuilds the board from the server's position. A peer's draw offer is taken over once, and a local offer is answered only once. A server end closes the match and leaves it exactly once. The in-flight case, which lives in another file, should show that leaving a match while a peer call is waiting does not destroy the peer under that call.